The end-to-end tests that run lorvex on a pseudo-terminal depend on the wall clock. The harness wakes every 10 ms to check on the program. The progress test freezes the process for 700 ms so that the progress line gets a chance to appear, and then checks its width on a 40-column terminal. The hang-up test has its own copy of the forkpty loop.

These tests are slow and can fail on a busy machine. I want them to be deterministic and to involve no clock. How the progress line is drawn, fitted to the terminal and cleared should still be checked, just not through a real terminal.

The terminal harness, `OnTerminal`, forks lorvex under a pty and then loops on a 10 ms `poll` of the terminal. It calls `whileRunning(pid)` on every pass, whether or not anything happened. The progress test relies on that tick. Once `MovedSoFar()` is positive it sends SIGSTOP, sleeps 700 ms and sends SIGCONT, so that the pass outlasts the half-second quiet start. It then scans the output for `\r\x1b[K` lines narrower than 40 columns.

`TerminationAndHangUpStopLikeCtrlC` repeats the whole forkpty, execve and poll sequence just to close the terminal once 20 archives have moved. All of this depends on the scheduler keeping up with real time.

The progress behaviour is really a question about a clock, so I'd rather test it in-process with a clock the test controls. That means a fake terminal that supplies columns, a line sink and a `now`, driven through `PassBegins`, `ContinuePass` and `PassEnds` at chosen instants. The in-process test should pin down several things:
- nothing is drawn before 500 ms;
- a line is drawn at 500 ms and not again before 750 ms;
- every line is shorter than the column count, for several widths;
- the line is cleared at the end;
- nothing at all is drawn when the output is not a terminal.

The pty test then only needs to assert that a pipe sees no progress. I'll rename it to `ProgressIsNeverDrawnOnAPipe` and leave a note saying where the drawing is tested. The `columns` parameter of `OnTerminal` goes away with it.

For the remaining pty tests, what they actually wait for is archives arriving in the destination, not time passing. I'll create `dest` first and put an inotify watch on it for `IN_MOVED_TO | IN_CREATE`. The harness then polls both the terminal and the watch with no timeout. Each time the watch is readable it drains the events and calls the callback, now `whenArrived`, which returns a bool. When the callback answers false the loop breaks and the terminal is closed, which is how the hang-up test expresses "the window closed after 20". `ExpectStoppedLikeCtrlC` returns true so it keeps running after sending its signal.

The watch only covers `dest` itself. I still need to check that the runs these callbacks depend on produce events there, and not only in subdirectories, or the callback may fire too rarely.

Blocking forever in `poll` is acceptable because the program's end shows up on the terminal as POLLHUP or an EIO read. That is why I also treat POLLHUP and POLLERR as readable.

Order matters at the end. The terminal and watch must be closed before `waitpid`. If the loop breaks early, the program is still running, and only the closed pty master sends it the hang-up it has to react to. Waiting first would deadlock.

When the child dies from a signal, the status becomes `-128 - WTERMSIG` instead of a bare -1. That lets the hang-up assertion print which signal ended it, replacing the old `ASSERT_TRUE(WIFEXITED)` message.

With the shared harness, the hang-up test shrinks to one `OnTerminal` call with `[&](pid_t) { return MovedSoFar() < 20; }`. It expects status 1 and keeps its check that every archive is in exactly one of the two places. The `<thread>` and chrono uses that only the freeze needed should probably be checked for removal, and the new `<sys/inotify.h>` include is needed.